Cash receipts ("Recibos de caja") can today only be opened to capture a new receipt. There is no way to open a saved receipt just to look at it, as is becoming possible for disbursements. A consultation needs to show the stored receipt faithfully. It must name the collector recorded on it even if he is no longer active, and it must not be narrowed by the user's branch. The provisional receipt fields should appear only when the receipt has a provisional number. The payment view should stay reachable for customers, and nothing should allow editing or the F5 capture action.

Right now the receipt window has a single constructor. It hands the base window the name "frecicaja" and the title "Recibos de caja", so every instance is a capture window. The collector list is built from active collectors only (`cobr_estado = 'S'`) and is filtered by branch. A saved receipt whose collector has since gone inactive would therefore show an empty collector. The shared base `VentanaDocumentoCaja` is gaining a consultation mode. It takes a `Modo`, swaps the name and title for those in the definition's `modo_consulta`, exposes `consultando()`, and skips the branch filter in `lista` while consulting. The receipt window has to join in, the way the disbursement window is doing.

I'll keep the one-argument constructor and have it delegate to a new `(parent, Modo)` constructor with `Modo::Captura`. Existing callers then don't change, and a consultation caller passes `Modo::Consulta`. This matches what I'm doing for `Tfegresos`, so the pattern stays the same across document kinds.

For the collector list I pick the query by mode. A consultation uses `select * from cobradores where 1 = 1`. The `where 1 = 1` is there because `lista` may append `and sucu_id = ...` and always appends the order clause. I don't need to worry about the branch clause myself, since the base already suppresses it when consulting. The other lists keep their queries. Cajas has the same `1 = 1` form, and tipos and formas aren't filtered by state.

After the controls exist and the field handlers are wired, a consultation needs some cosmetic fixes. The provisional row should show only when `RECA_PROVISIONAL` holds a non-blank value. To hide the whole row I need a handle on the label, so I'll keep the `etiqueta(...)` result in a new `LProvisional` member instead of adding it to the grid anonymously. `EProvisional` gets enabled and its tooltip cleared, because in capture mode it probably carries a disabled-state hint that means nothing here. `SBVerPago` is enabled only when `fdmter->valide_solocliente` says the third party is a customer ("S"). It is then registered with `vivos_en_consulta` so the base's read-only pass leaves it working. That mirrors the disbursement window's use of `valide_proveedor`.

Two more things. `agregar_caja` now takes the box's continue button, so I pass `SBContinuar`. The base can probably relabel or repurpose it when consulting. I need to check how the base uses that fifth member before relying on it. The F5 key handler must not fire `FormKeyDownF5` in a consultation, so its guard becomes `panel_activo() && !consultando()`. I also need to check that `tercero_cambiado` and `cobrador_cambiado` don't rewrite data when the consultation loads the record. If the base's load goes through `consultar`, those onChange handlers may still fire, and that is worth confirming.

A test should open a receipt in consultation mode with an inactive collector and confirm the collector still resolves. It should check that the provisional row is hidden when the field is blank and visible when it is set. `SBVerPago` should be enabled for a customer and disabled otherwise, and F5 should do nothing. A capture-mode window should still list only active collectors and apply the branch filter.